A report template whose declared encoding decodes to a lone surrogate is accepted on load today. Such a character cannot stand in XML text, so saving that template quietly changes its text. Loading should refuse such a template with a parse error that names the line of the bad character, so that a template never passes loading only to lose text when it is saved.

Right now `ReportTemplate::fromXml` parses the document, checks that the root is `<report>`, and then reads bands, items and variables without ever looking at whether the decoded strings are valid UTF-16. A declared encoding can map bytes to an unpaired surrogate. QDom keeps that character, but no XML output or file encoding can carry it, so a later save rewrites the text. I would rather check the whole document once, right after the root tag check and before any reading, than add checks to each reader. Per-field checks would be easy to miss whenever a new attribute comes along. The check visits every node and tests character data and every attribute value with `QStringView::isValidUtf16`, then calls `r.fail` with the node's line number. Templates can nest deeply, so I walk the tree in document order without recursion, climbing back through parents until a sibling turns up and stopping when the walk returns to the root.

CDATA and comments count as character data, so they are covered too. A test should feed in bytes under an encoding that yields a lone surrogate and expect a `ParseError` carrying the "Report template" prefix and the new message.